The please-wait windows get narrower than their own title when the user shrinks the program's font. The desktop draws titles in its own font, which does not shrink with the program's font, so the title gets cut off. These windows should always be at least as wide as their title needs at the designed font size.

The wait-window dialog class here is a non-modal QDialog that stays on top and shows without taking focus. Its size comes from whatever the form renderer lays out, and that follows the program's font. The title bar is drawn by the desktop in a font that stays the same, so at a small program font the window comes out narrower than its caption. The new test expects every window but the main one, these wait windows included, to be at least as wide as the title-bar width measured at run::DesignedFontSize after the font is set to 6. My guess is that ordinary form windows already get this through a KeepTitleWhole helper that holds a spacer item. So I want the same treatment here rather than a separate width calculation for wait windows.

In the constructor I add a zero-sized QSpacerItem to the dialog's layout and pass it, with the dialog, to KeepTitleWhole. That needs the QLayout and QSpacerItem includes. I still need to check that layout() is not null at that point. The renderer is built in the initializer list, so it has probably installed a layout already, but I should confirm that. I also need to check that KeepTitleWhole keeps resizing the spacer when the language changes, since the test runs in both languages and the title changes with them.